When the GelVRX frost-protection calculation fails, the panel shows only a generic "an error occurred in the calculation algorithm" warning. Users cannot tell what failed or which input caused it. The message should name the quantity that could not be computed and the factors involved.

Today, when the calculation fails (for example, when setFR gets 1e38), the panel shows one warning. Its title is "GelVRX" and its text is the fixed sentence "Une erreur s'est produite dans l'algorithme de calcul de la méthode GelVRX." That tells the user nothing. The GelVRX tests suggest that Calculate currently reports failure by throwing an overflow, which the caller catches. My plan is for Calculate to return gcrError and record a fault. The fault carries the error number, the quantity it stopped at (such as HTransit or HTotale) and, where it applies, the layer. The panel can then build its text from that fault. I prefer this to having the panel re-derive the cause from an exception, because the model knows where the sum or formula broke.

For the panel test, the text should name the required thickness, FR as 1E+38, IGN formatted through QLocale, and "Dépassement de capacité". The message must still appear only once per failure, with the same title, the Warning icon and lblError visible. On the model side, a repeated call with unchanged inputs should fail in the same way, and fixing IGN should clear the fault.